A stored sign-in whose ticket file is harmed in place is treated as an ordinary unsaved sign-out. That covers a ticket emptied, grown far past any ticket's size, or with a bit changed. The resident is signed out without a word and the harmed file stays where it is. Such a ticket should instead sign out with the usual "sign-in could not be read" notice and be kept aside. A preferences file that had to be salvaged can also lose a record's or choice's check together with the keys it checks. Today the missing check is accepted and sealed again. It should count as a failed check.

In `dropUnreadableSignIn` I compare the ticket against the check wanted. When they differ, the code's only reading is that another sign-in, or a sign-out, replaced the ticket but could not save its record. That branch signs the resident out quietly. The earlier `ticketDamaged` branch probably catches only tickets that could not be read as a file at all. A ticket that reads fine but was truncated to nothing, grown to hundreds of megabytes, or had one byte flipped falls through to the quiet branch. The resident then gets no notice and loses no file to inspect. The damage is real, so the resident should be told, and the file should go aside the way other damaged kept files do.

I need a test that tells a harmed ticket from another resident's ticket. Reading through `foundation::KeptFile::read` with a small limit of 64 covers most of it. If the file is absent, that is the old case, not harm. Any outcome other than a plain read, such as a file too large or unreadable, is harm. If the bytes are not a check in form, meaning a different length from the wanted check or not all hex digits, that is harm too. A ticket in form can still be harmed. A flipped bit in a hex digit can land on another hex digit, so I count the differing positions and call two or fewer harm. Another resident's check should differ in nearly every position. I place this branch before the quiet one and give it its own warning. It also calls `KeptFile::moveAside` on the ticket and sets `whole` false, which probably leads to the notice path. Matching the bytes exactly against some expected damage would be too narrow.

The second gap is about salvage. When the store had to salvage a file, a damaged closing quote can swallow a key together with its check. A missing check is then taken as a record from before the checks existed. `sealOf` reports `Absent` for it and the record is sealed again, so the damaged record is accepted. I call the store salvaged when `lostCount()` is above zero or when `loss()` is anything but `Loss::Counted`. In a salvaged store, a missing sign-in check fails the record with a warning, and an `Absent` record or choice seal is promoted to `Differs`. Unsalvaged files keep the old treatment of unchecked records.

That promotion touches tests that damage the defaults after choosing an estate. Those setups must seal the project choice the way the pickers do. Otherwise a salvaged file with no choice check now counts as a differing choice.

The tests should harm the ticket by emptying it, growing it to 200 MB, and flipping a bit of its first byte. Each of these must sign out with exactly the notice and leave one file kept aside. A whole ticket of another sign-in, say sixteen hex digits, must still sign out silently and keep nothing aside. For salvage, I flip the closing quote after the property name, after the record check, and after the sign-in check. Each must sign out with the notice. I would also widen the record-mismatch cases to the remaining record keys.